When a tracked file has been replaced in the work tree by a FIFO, socket or device node, stashing goes ahead and records that file as deleted. Git refuses in this case with "unsupported file type". We should refuse the same way, so that stash does not quietly drop the path.

In work_tree_tree I diff the index against the workdir and walk the deltas. Submodules are skipped. A deleted delta goes to git_index_remove_bypath, and anything else goes to git_index_add_bypath. The library does not see a FIFO, socket or device as a file, so a tracked path replaced by one shows up as GIT_DELTA_DELETED. The stash tree then silently loses that path. The staging code is getting the same guard, a special_file_at check with a refusal. I reuse that predicate here by including the staging header. I don't write a second lstat. The check uses lstat, so symlinks, regular files and directories still pass.

For each non-submodule delta I check old_file.path under work_tree_root. If it is special, I return a refusal with the text "<path>: unsupported file type", which is git's wording, not the add wording. If there is no work tree root, the check is skipped. Because the check runs inside the loop, earlier deltas may already be in the index by the time it refuses. That needs a look at whether the index is discarded on error. A test should replace a tracked file with a FIFO, run stash, and expect the refusal message and an unchanged stash list.